The whole-run statistics test for an eight-hour suspend also checks the sleep detector: that it stays quiet before, reports the resume once, and gives the sleep length. That ties a statistics test to a second unit and its header. The test should check only what statistics do across a suspend, so a change in the detector cannot break it and the test's dependencies stay clear.

Today the test ASuspendOfEightHoursCountsTheBytesFromBeforeAndShowsNoSpikeNoZero builds a TSleepDetector on the fake Clock and checks that Resumed() is false at the start. After Clock.Sleep of eight hours plus 200 ms, it checks that Resumed() is true, that LastSleepMs() equals 8 × 3600 × 1000, and that a second Resumed() is false. Only then does it call StartNewBaseline and compare TDL and TUL with the values from before. The include of watcher/sleep_detector.h is used only for those detector checks. None of that is statistics behaviour, and a detector regression would show up as a failed suspend-accounting test. That is misleading. The dependency checks elsewhere are also getting stricter about which folders include which, so a test that pulls in an unrelated unit's header is worth cutting.

So I drop the detector object, its assertions and the include, and keep the scenario itself. That scenario is: 700 bytes in and 300 out half a second after the last tick, the eight-hour sleep, the 200 ms step, then StartNewBaseline. The test must still pin TDL to the earlier value plus 700 and TUL to plus 300, with no spike and no zero. I still need to check whether the sleep detector's own tests cover reporting the resume once and the sleep length. If they do not, those checks should move there rather than be lost.